When this code is built with GCC 12, the WebSocket handler and the HTTP/1 connection misbehave wherever a temporary value is built in the same expression as a co_await. Such a temporary can be destroyed twice. The cases include notices sent back to a subscriber, pause and resume requests passed to the control channel, and timeout refusals and body chunks written to the socket. The result is crashes or corrupted state on an ordinary path, for example a client sending a bad subscribe message. The behaviour on the wire should stay the same. The server has to run correctly when compiled with GCC 12.

Today the socket task passes freshly built values directly into awaited calls. In the subscribe handshake, the refusal strings from subscribe_error_notice and session_not_found_notice go straight into connection_.send_text, and so does the subscribed_notice reply. The lagged report does the same. The control path builds an actions::Pause or actions::Resume inline as the argument to offer_control. Each of these puts a temporary in the same full-expression as co_await, and GCC 12 destroys such a temporary twice. With std::string and InterventionAction that means a double free, so any client that sends a malformed subscribe or a pause request can probably bring the process down.

The fix is mechanical. Before each co_await, I bind the value to a named local, then move it into the call. The awaited expression then holds no temporary whose lifetime the compiler could mishandle. I will put a short note near the top of the file explaining the rule, so nobody later folds the locals back inline as a harmless cleanup. For the control branch, I merge the pause and resume cases into one branch: it builds a single InterventionAction with a conditional expression and awaits offer_control once. The alternative is a separate named local in each branch. Merging keeps one await site instead of two. The unsubscribe case still ends the task.

The same pattern exists elsewhere, so those sites change too. These are the close_reason in the Beast connection's close, the request_timeout responses in Http1Connection::run, and the make_chunk and make_chunk_last buffers in write_stream. The chunk note points back to this handler's comment. Any other co_await sites with inline temporaries across the project still need a look.

A test should drive each refusal path: non-subscribe action, missing session id, and unknown session. It should also drive a subscribe followed by pause and resume, and a lagged receiver, checking that the right text reaches the client. It is most useful when built with GCC 12 under a sanitizer, where a double destruction would show up as an error.